The C++ sources follow a formatting style that feels cramped and inconsistent. Function bodies open their brace on a line of their own. One-statement functions and guard clauses take three or four lines each. Lines wrap at a narrow width, so plain expressions break in awkward places. Case labels sit flush with their switch. I want one consistent style across the project: attached braces, short bodies kept on one line, a wider line limit and indented case labels. Behaviour must not change at all. This matters because later reviews should show real edits, not layout churn.

At present, every function definition in the archive list model except its constructor puts its opening brace on its own line. That includes trivial ones like `clear()`, `rowCount()` and `columnCount()`, each of which spreads a single statement over four lines. Guard clauses such as the `checkIndex` test in `data()` wrap their `return {};` onto a second line. Inside `data()`, the case labels align with `switch` rather than being indented under it. A few expressions wrap early because the line limit is narrow: the `headings()` initializer list and the alignment expression in `headerData()`. The same style runs through the other sources, including the Japanese UI test, the listing benchmark and the extract job, so this is a project-wide matter rather than one file's.

Nothing here is a bug. The need is purely for consistent, denser layout, so the rule I hold myself to is that no token changes, only whitespace and line breaks. Most of the result is mechanical. Braces attach to the signature. One-line bodies collapse onto the signature line. Short `if` statements keep their statement on the same line. Case labels gain an indentation level, and a case with a single return fits on the label's line.

I could hand-edit this file. I would rather express the style as the project's formatter settings and run the formatter over every source. Hand edits would drift again with the next contributor, and the other files need the same treatment anyway. The formatter also makes choices I would not reliably make by hand. The constructor initializer list in `ExtractJob` gets one member per line once it no longer fits. The multi-statement lambda in the benchmark expands onto separate lines. Chained `.arg()` calls break one per line when the chain is too long.

There are a few spots I want to read closely after formatting, to be sure the meaning is intact. In `removeNames`, the `if`/`else` that extends or starts a run becomes two compact lines, `if (...) runs.back().first = i;` and `else runs.emplace_back(i, i);`. That still binds exactly as before. The conditional inside `headerData()` gets rewrapped. I check that the parenthesised ternary is still OR-ed with `Qt::AlignVCenter` as a whole and not just with one branch. In `data()`, the `TextAlignmentRole` and `SortKeyRole` cases keep their fall-through-free structure, each ending in its own return. The `default` case still returns an empty variant. Comments, such as the note above the heading alignment in `headerData()`, have to stay attached to the code they describe.

Beyond the source files, the formatter configuration itself has to be committed to the repository alongside the reformatted code. Otherwise the next run would undo this. The Japanese test compares translated strings such as the menu captions and the column headings. Those string literals only get rewrapped inside their initializer lists and are not altered, which I confirm by eye because a slip there would break the comparison.

For verification I rely on the existing tests rather than new ones, since behaviour is meant to be identical. The model tests, the Japanese UI test and the rest should pass unchanged, and the benchmark should still build and print the same line. The one property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That way any future check can flag sources that drift from the agreed style.